The records benchmark no longer works with the current store schema. The units table now carries each production test's links to its unit's previous and next test, so the benchmark's positional bulk insert into units no longer matches the table's columns. Even if it matched, the rows would go in without links, and the yield would then be measured over data the store never produces. The benchmark should fill a store that looks like a real one. It should also report how long opening takes, because an older store is upgraded when it is opened.

Right now `fill` builds batches of value tuples and runs `INSERT INTO units VALUES ...` without naming any columns. The units table now has two more columns, `prev_ms` and `next_ms`, so a positional insert with twelve values per row no longer lines up. I'll name the twelve columns the benchmark writes, from record_id through engineering, and leave the two link columns NULL on insert. The steps insert has no new columns, so it can stay positional.

NULL links would be wrong data, though. The store normally works out each test's neighbours as it writes, using the UPDATE in `linkTests`. The benchmark writes its rows behind the store's back for speed, so after `fill` it has to have the store link every unit the way an upgrade does. I'll call the store's relink-all entry point and time it separately. I could link each batch inside `fill` instead, but that would mix the cost of linking into the write time. It would also duplicate logic the store already owns. One relink over the whole table is also what an upgraded store goes through, so that number is worth seeing on its own. It only runs when the fill runs. With `--no-fill`, the existing rows are left as they are.

Opening can now upgrade an older schema in one transaction, and that may take a while on a large store. So I'll time `store.open()` and print it before the fill starts. I'll also flush after each line so progress shows during long runs. Tests should check that a store built with an older schema still reads correctly after it is opened and relinked, and that a station can link its tests after an upgrade. Those tests probably rely on the shared helpers that run statements behind the store.